The orientation tests still load pictures through the shared working picture: a global slot that one load fills and later calls read back through width, height and handle queries. That state is being retired, and picture reading is meant to go only through the stateless read that hands the caller its own picture. These tests need to say the same things without the global slot: every orientation turns upright, turned pixels match the stored ones turned, damaged or foreign tags change nothing. The reduced-scale cases must still ask for a cover height. Helper pictures must not be used half-built when sizing fails.

Today the upright tests mix two styles. Some cases, such as EveryOrientationOfJpegAndPngLoadsUpright and WithoutATagWithTagOneOrWithADamagedBlockThePictureIsAsStored, call LoadPicture and then read the answer back through PictureWidth, PictureHeight and PictureHandle. Others already call ReadPicture(path, n) and take .picture, passing 0 for a full-size read or scale.cover for a reduced one. The picture header is being rewritten to cover only reading files and writing JPEGs, so the working-picture functions go away and every test that leans on them has to move to ReadPicture.

The change of style is mechanical but has to keep each assertion's meaning. Where a test asserted that LoadPicture succeeded, I take the PictureRef from ReadPicture(path).picture and assert it is non-null. Width, height and pixels then come from p->width, p->height and p->pixels instead of global accessors. For the "as stored" test, the reference picture plain used to be a handle to the working picture, captured before the next load replaced it. Holding it as its own PictureRef from the start makes the comparison against each tagged variant plainer, since nothing else can overwrite it.

The second parameter of ReadPicture is changing too. A bare int that meant "full size" at 0 and "may decode smaller" above 0 is easy to misread, so the full-size read now takes no second argument. A reduced read wraps the height in CoverHeight(...). In TurnedPicturesHoldExactlyTheStoredPixelsTurned that means CoverHeight(scale.cover) for both the stored and the turned JPEG. The PNG and memory-limit cases that passed 0 just drop it. I keep plain and turned read with the same cover, because the test compares turned->pixels against TurnedBy(*plain, o) and checks turned->block against scale.block. A mismatch in how they are read would break that exactly.

The local helpers TurnedBy and Quadrants call SizePicture and ignore its result. SizePicture probably now insists that its result be used, or at least it can fail for sizes it refuses. Filling pixels into a picture that was never sized would write into nothing. So both helpers check it and return an empty Picture on failure. The sizes here are tiny, so this never fires in practice, but the loops must not run over an unsized buffer. An empty picture will then fail the later comparison loudly rather than crash.

Edge cases to keep in view: the late-eXIf PNG variant, where the tag comes after the pixel data, must still be read upright. The damaged block, with forty entries declared in a block of two, and the truncated 20-byte block must still leave the picture as stored at width 32. The XMP APP1 segment must still say nothing about orientation. None of these depends on the global slot, so they carry over directly. Other test files that use LoadPicture, PictureHandle or ScalePicture need the same treatment, including the imaging and hostile-picture tests. The ScalePicture test probably has to go or be rewritten against ScaledPicture.

What the tests should pin down stays the same. Each orientation yields the listed width, height and corner colours, for JPEG and for PNG with the tag before and after the pixels. Turned pixels equal the stored pixels turned, at every JPEG block scale. A missing, neutral, damaged or foreign tag leaves the pixels identical to the untagged file.